The messaging module now builds a card desk that gives conversations reminder and notebook presets, but QML cannot reach it. Expose it to QML as a `Cards` singleton, and make the preset lists it hands out usable as typed values, so chat screens can show cards.

This file declares the foreign singletons for Kiwa.Messaging, such as the custom meme store. Each one is a small Q_GADGET struct with a static `create` that pulls the instance from the engine through `kiwa::components::provided`. The module now builds a CardDesk in `buildCards` and provides it to the engine, so it fits that same pattern. I add a `Cards` singleton that returns the provided CardDesk. A per-engine instance would not work: the desk is shared state wired to the module's APIs, and it resets when user stores are invalidated.

The presets objects come only from the desk. So PresetsStore is registered as a foreign type that QML cannot create, with the reason "handed out by Cards". This lets QML name the type and read its properties without anyone constructing one directly. I also need the card desk header included here.

A test should check two things:
- `Cards` resolves to the same instance the module owns.
- Creating a PresetsStore from QML fails with that message.